`tavro-batch summary --plot` can only draw a PNG, while flight plots already pick PNG, SVG or PDF from the file's extension. Summary plots should follow the same rule, and an unusable name or the run file itself should be refused as a usage error before any work starts.

Today the flight report's plot header declares `plot_device_for`, which maps a name to a PLplot device by its extension: .png, .svg or .pdf in any case, nullptr otherwise. This test file checks it under `ReportPlot.DeviceByExtension`. The batch summary now needs the same mapping, both to check `--plot` names and to choose the format in `plot_summary`. I am moving the function into a shared `plot/plot_file.h` rather than having batch include the flight report's plot header, which would tie summary plotting to flight reports. Once the declaration leaves the report header, this test no longer belongs here and would not compile against that header.

The test should not simply vanish. Its cases still need to live in a test next to `plot_file`, and I need to check that one exists or write it. It should cover upper-case `.PNG` with a directory in front, and the rejects: `a.jpg`, a bare `a`, `png`, `dir.png/a` (extension only in a directory), `a.png.txt` and a trailing `a.`. A new test should also cover the batch side, where a bad `--plot` name or the run file itself gives a usage error.